Puzzle games cannot yet run end to end. When a puzzle piece's script asks for the question sound of its puzzle state, nothing plays, and nothing gives the puzzle timer one current puzzle to drive. The engine should keep the puzzle's question list and know which puzzle is active, so question sounds and puzzle updates work.

The engine context already holds shared per-session state: loading headers, and the play area each arcade class made current, stored as weak pointers so only that one takes ticks. Puzzles have no equivalent. The generic object's interpreter skips a runsound that names a puzzle state, because answering it needs a puzzle-piece record, which only puzzle pieces have. I plan to put two members next to CurrentPlayAreas. One is an optional vector of QuestionEntry, empty until the first puzzle load reads it. The optional tells "not loaded yet" apart from "loaded but empty", so the list is read only once. The other is a weak_ptr to the current puzzle, like the play areas, so a destroyed puzzle is not kept alive. That means the update timer has to check the pointer before using it.

For this I include question_entry.h in the header. A test should check that the question list is read only on the first load, and that the timer does nothing once the puzzle has gone. It should also check that a question sound request from a non-puzzle object does nothing.